The command-line tool can analyse an interferogram but has no way to trace fringes from the command line. Users want a "trace" subcommand that runs the full trace, optionally starting from points they supply. The general help output should also describe this subcommand.

Today RunCli looks through the arguments for "--help" or "-h" and prints HelpText. Otherwise it goes straight to parseOptions and the analysis path. There is no tracing entry point. On the capture side, TraceAll is gaining an optional list of starting points that replace the automatic search, and it now throws InputError when fewer than two starts are available. That makes a command-line trace worthwhile. I will keep the trace command in its own unit (trace_command.h) rather than growing parseOptions. RunCli only needs to dispatch: if the first argument is "trace", it passes the remaining arguments to RunTrace along with the same out and err streams.

The help check runs before the dispatch. So "trace --help" prints the combined help, HelpText followed by TraceHelpText, and does not reach RunTrace. That is acceptable since the combined text covers both. Only the first argument counts as a subcommand, so a file literally named "trace" in first position would be taken as the subcommand. Tests should check that "trace" reaches RunTrace with the leading argument stripped, and that --help output includes the trace help text. They should also check that other arguments still go through the normal analysis path.